The test driver can only press Return, and it has no way to report the main window's clocks. A test that runs a game between two windowed copies needs to press other keys and check which clock is counting down. The driver's command reference should describe both.

Right now the driver's `key` command only matches when its argument is exactly "Return", and then it clicks Qt::Key_Return on the target. A test that wants to press "Ctrl+A", or any other key, gets "err unknown command". The clock plates are painted by the main window rather than built as widgets, so `text` and `hash` cannot read them reliably. I will let `key` take one key name, parse it with QKeySequence::fromString and press the first combination. An empty parse answers "err no such key". Before pressing, I activate the window and set focus, since this command now has to focus TARGET itself.

I will add a `clocks` command that asks the main window what it shows. It answers a bare "ok" when no plates are shown, and otherwise "ok RIGHT LEFT", with "*" after a clock that is running. The header comment in this file documents the protocol, so it should describe both commands. The refereed-game test then checks that the upper clock runs down from 3:00 while the other one waits.